The helper that fetches the connected driver interface is written twice: once here as a file-local function, and once as a differently named copy in the scan view code. Both do the same thing: call GetDrvIf, report a connection error and return null. There should be one shared version so every caller behaves the same way, and the rescan code, which is growing, can use it too.

In this file, ObtainDrvIf calls GetDocumentHost().GetDrvIf(TRUE, TRUE). It catches CSkavoDrvIfException*, reports the error, deletes the exception and returns nullptr. The scan view has ConnectedDrvIf with the same body. A third copy would probably appear in the rescan code, which is gaining real command handlers. I'll define ObtainDrvIf once, next to SetDocumentHost in the document host code, because GetDocumentHost lives there. I'll take it out of this file and out of the scan view. Copying the body again, or giving each caller its own try/catch, is the pattern that led to the duplicates. I'm keeping the name ObtainDrvIf and its existing behaviour: null when connection fails or the user cancels.

Elsewhere, the declaration has to go into the document host header, and OnFileScan, OnScanStop and OnScanView need to call ObtainDrvIf. I still need to check that this file includes that header. A test should check that a host returning a driver passes it straight through. It should also check that a thrown CSkavoDrvIfException is reported and turns into nullptr without leaking.